A project file in a folder whose name is not valid UTF-8 (for example a Latin-1 "ä") cannot be opened from the command line. The program also fails when it is installed in such a folder: it no longer finds its own database, and it keeps the last session in the wrong place. Paths should be taken byte for byte, exactly as the system gives them.

Today main builds the command line from QApplication::arguments().mid(1).join(' '). That is a QString, decoded from the locale, and MDIForm_Load turns it back with ToPath. Bytes that are not valid UTF-8 do not survive that round trip, so the project path no longer names the real file. The program folder has the same problem. applicationDirPath comes back through Qt as a QString, and ToPath of it probably does not give the original bytes when the folder name is Latin-1. The old comment, "not re-encoded", claims more than holds. So I want the command line to come straight from argc/argv through a shared helper, CommandLine in common/ProgramStart. I also want RunningProgramFolder to correct the Qt-derived folder, probably by checking it against the running executable's real path. The Vantu main needs that correction too.

MDIForm_Load then takes a std::string and passes it on without calling ToPath. Its callers change with it: tests, the benchmark and the session fixture now pass std::string directly, and the QStringList include goes. The end-to-end test has to start the process with argument bytes, not QStrings. It should cover the project alone in a Latin-1 folder and the program itself in one. In both cases the project must load and QuorvelLastSession.PJ6 must be kept in the program folder.